When a macro comes in with a delay longer than the mouse can wait, whether from a library file, an import or a read-back, today it is cut down to 4,095 ms. The file then no longer round-trips byte for byte, and the user never sees what was stored. I want stored delays kept as the file holds them, with the step list showing both the stored value and what the mouse actually waits. The 4,095 ms limit should apply only to what a person enters or records and to what is uploaded.

Right now MacroKey::LimitDelays clamps any delay step in use whose delayOf value is above MACRO_DELAY_MAX (4095) down to 4095. It keeps the code byte and returns a count, which import reports as delaysShortened. Because of that, a file holding a 24-bit delay comes back changed. The comment on MACRO_DELAY_MAX even claims that no delay step ever exceeds it. I'll stop changing the data instead: delete LimitDelays and rewrite that comment to say a delay step holds 24 bits and stays as it came. The cap applies only to the delay editor, recording and the upload. Callers of LimitDelays, the delaysShortened field and the LongDelays::Keep read option probably all need removing. Upload code needs a look to confirm it still clamps what it sends.

For display I'll add waitsLessThanStored next to isDelayStep. It is true only for a delay step above MACRO_DELAY_MAX, so 4095 itself and 0 stay plain. A describer can use it to render something like "70000 ms (the mouse waits 4095)". Tests should import delays of 70000, 0, 16777215 and 4095 and check that the steps match the source exactly. They should also check that the loaded window keeps 70000 and that the row text says what the mouse waits.